Choosing the next move to search is one of the hottest loops in the search. It scans the remaining move entries with a data-dependent comparison that mispredicts often, and that scan is duplicated between the move picker and the search internals. The selection should be faster and shared in one place, and it must keep exactly the same move order.

Today `nextMove` in the picker runs its own loop from `f.moveIndex + 1` up to `f.readyEnd`. It keeps the index whose `entryScore` is strictly greater, then swaps that entry into `f.moveIndex`. A separate `selectBest` in the search detail header does the same thing. The strict `>` means ties go to the earliest entry, and I must preserve that so node counts stay the same. To drop the branch, I build one 32-bit key per entry. The masked high half of the entry, taken as a signed value, supplies the score. The low half holds `0xFFFF - i`, so a smaller index wins a tie. A plain conditional max over these keys picks the same entry as before. That reasoning only holds if `entryScore` really reads the signed high 16 bits of a `MoveEntry`, so I want to confirm that. It also assumes no list ever reaches 65536 entries.

I'm placing the helper in the picker header. The detail header then includes it and loses its copy, and `nextMove` calls it. One precondition needs a look. With an empty range, the key stays `INT32_MIN` and the decoded index is meaningless. The old code simply returned `moves[from]`. So I'll check that every caller passes `from < count`, including the `f.readyEnd` bound in `nextMove`. Tests should pin down tie-breaking toward the lowest index, negative scores, and identical order to a reference scan.